`kvrtool export` accepts one recording only. The player, though, plays a folder of recordings, or several recordings, as one continuous set, and `kvrtool info` and `kvrtool events` are gaining the same ability. Someone who wants a channel's footage across several recordings now has to export each file on its own and join the results by hand. That breaks the single chain-of-custody sidecar.

Export should accept several recordings or a folder (every .kvr directly in it). It should write one file across the whole set, with record numbers counted through the set, a sidecar that covers each recording, and warnings that say which recording a damaged packet came from.

Today `ParseExportOptions` hands `WalkArguments` a pointer to `request.mediaPath`, so the command line can carry exactly one recording. `RunExportCommand` passes that path straight into the export request. The failure line and each "record N left out" warning name it. The usage text and the `--out` help speak of "the recording's folder" and "both files of the recording". Nothing in this command can describe a set.

The other commands are moving to `WalkRecordingArguments`, which collects a vector of paths, and to `ResolveToolRecordings`. That call turns those paths into a `ToolRecordings` with a media path, a `RecordingSet`, and a label, and it returns nonzero when it cannot resolve them. It probably reports the reason itself, as `events` assumes by simply returning 1. I want export to share that front end, not invent its own folder scanning, so that all three commands agree on what a set is. So `ExportOptions` gains a `paths` vector, and the usage check tests `paths.empty()` instead of `request.mediaPath.empty()`. After the report stream and log level are set, the command resolves the paths, copies `mediaPath` into the request, and moves `set` into `request.recordings`.

The export library is changing alongside this. `SourcesOf` uses `request.recordings` when its parts are non-empty. Otherwise it builds a set of one from `mediaPath`, taking the record count from the index file's current size. So a single recording can keep going through `mediaPath` with an empty set, and a real set goes through `recordings`. `CheckRequest` now takes the sources, so the rule that the output may not go in a recording's folder probably applies to every part. That is why the `--out` help should say "a recording's folder" and "each recording".

For messages, I print the resolved label instead of `mediaPath`, since one path no longer names what was exported. Damaged packets are the delicate part. `DamagedPacket` will carry `record` counted through the set, plus `part` and `partRecord`. When `set.parts` is non-empty I append "(record X of PATH)" so someone can find the bad packet in the actual file. That step indexes `set.parts` with `damaged.part` cast to `size_t`, which relies on the library reporting only parts that exist. When the set is empty, as with a plain single recording, the warning keeps its old shape. I take a reference to `options.request.recordings` after the move, not the local `recordings`, because the local's `set` has been moved from.

Edge cases to consider. A folder with no usable .kvr files should fail inside the resolve step with exit status 1, not reach the exporter. A single path should behave as before apart from the label wording. `--from-record` and `--to-record` now count through the set, and the usage text should say so. I add a paragraph explaining that a folder or several recordings form one set, exported as one file, with records counted through the whole set. The parser's "usage" return stays at 2.

Tests should cover several things. Exporting two recordings as a set gives one output whose frame count is the sum of both ranges. A `--from-record` that falls in the second recording starts at the right frame. A damaged packet in the second part is reported with both its set record and its part record and path. The sidecar lists the hashes of each recording's media and index. An output placed inside any part's folder is refused. A single recording still exports exactly as it did before.